Sanitizing short HTML fragments is slower than it needs to be. Lists call the sanitizer once per item, and most items are plain text or contain only the few tags our own code writes: line breaks, bold, italic, underline and simple links. Right now each of these still goes through the full regular-expression matching, which adds up when a list has many rows. Plain text and the markup we write ourselves should be handled cheaply. The output must stay exactly as it is today, including which links are kept or dropped.

bereinigeHtml walks the input one character at a time. When it meets a '<', it finds the next '>' and tests that tag against a set of static regular expressions: einfach for simple formatting tags, an anchor pattern, and ankerEnde for closing anchors. Tags that match are written back in a normalised form, and the offeneAnker stack records whether each opened link was kept. Entities are checked with the entitaet expression. This is correct, but every fragment pays for building a result string and running regex matches, even when there is nothing to do.

I want two shortcuts. First, if the input contains none of '<', '>', '&' or '"', I return it unchanged. I need to confirm in the rest of the loop that these four really are the only characters it ever rewrites. If it escapes anything else, such as an apostrophe, that character has to go into the check. Second, inside the loop, I compare a tag literally against the forms we produce, "<br>", "<b>", "</b>" and the italic and underline pairs, and copy it through unchanged. That gives the same result einfach would, since those forms are already lower case. An anchor of exactly the form <a href="…"> whose only quote after the href is the closing one gets its target extracted by position. It goes through linkErlaubt, is emitted with the target HTML-escaped, and pushes the keep/drop decision onto offeneAnker. An exact "</a>" pops that stack. I still need to check that this matches what the regex path produces for the same tags, especially how the href is escaped. Anything that doesn't fit exactly, such as upper case, extra spaces, extra attributes or a quote inside the href, falls through to the existing regexes. I am not replacing them.

I prefer literal comparison over tuning the regexes because it avoids the matching engine entirely for the common case, and the fallback keeps the behaviour for unusual input. Reserving the result a little larger than the input cuts down on reallocations.

Tests should cover these cases. Plain text comes back identical. Each literal form passes through unchanged. An allowed and a refused link produce or suppress both the opening and the closing tag. Nested or unbalanced "</a>" never underflows the stack. An href containing a quote, or mixed-case tags, gives the same output as before. Fragments with entities or stray '&' and '>' still come out the same way.